When a configuration file fails to load, the user only sees "Impossibile aprire il file", with no hint of the cause. Examples are a file with no configuration data, or a map cell above what the ECU accepts. The message should name the offending value and the accepted range, so the user can fix the file and reopen it.

Today, when loading fails, LoadConfigurationIntoEcu calls ShowFileError(owner) and returns false. The base-calibration path in the other file shows kConfigFileErrorText on its own. The data set is becoming able to report why it refused a file: the tests expect EcuData->FileError() to hold text such as "Valore non valido nel file: [MappaCarburazione] Mappa5_6=1000000 (la centralina accetta da 0 a 5000)…". So the message just needs to carry that text. I'll build it once in a shared helper here, LoadErrorText. It starts from kConfigFileErrorText and appends a newline plus FileError() when EcuData exists and the error is non-empty. The loader then shows that text through ShowPrompt with PromptIcon::Stop and an empty caption.

The base-calibration path will include this header and reuse the helper, so both places word the message the same way. That is better than each caller gluing strings together. Edge cases: a null EcuData, or an empty FileError, leaves the plain text unchanged, which keeps the existing no-file test valid. Tests should pin down the exact two-line text for an empty file and for an out-of-range cell. They should also check that nothing is written to the ECU and the map is left untouched.